The command line cannot apply the progression clause of section 32b EStG. Anyone with tax-free benefits such as Elterngeld or Kurzarbeitergeld, or with such benefits repaid, has to work out the special rate by hand. I want a `--progression AMOUNT` option. It should take the amount as an income is typed, negative amounts included, and show each table's special rate in the readable, CSV and JSON output, along with the tax, surcharge and totals that follow from it.

Separately, very large incomes are still calculated even where the printed tax can no longer be exact to the cent. Those incomes should be refused with a clear message.

Today an income is refused only when it is "beyond the supported range", for example 4800000000000000000 in 1995. From a billion upward the tool prints a single warning on stderr and still gives results, so 2000000000 is accepted. Near that size I cannot promise that every tax matches the tariff to the cent in every year, in both tables and under both entry currencies. The DM years make it worse, because a euro income is converted to whole DM and the DM tax is converted back to cents. I want a fixed largest income with exact results, 1887707671. Anything above it, including a fraction like 1887707671,5 or ",000001", should be refused as "is above 1887707671, the largest income with exact results".

This check has to cover arguments, the last row of `--table`, and each line of standard input. The warning tests now use 1500000000 instead of 2000000000, so they still pass below the limit.

The limit needs a thorough test. For every year in `Steuerjahre()`, and for DM entry where the year allows it, I compute the reference tariff at the stepped income: floor to the year's `schritt`, and for splitting take half and double the result. Where a euro income falls in a DM year, I convert it at 1.95583 and round the DM tax back to cents with exact integer arithmetic. The CLI's CSV output must match this to the character. The next euro, and any amount a cent or less above the limit, must exit with status 2, print no output, and give the message.

For the progression clause I keep the option's amount in hundredths rather than as a double. The rate is tax on (income + benefits) divided by that sum, so cents matter, and I have it read through the same income reader. That way the same refusals follow: "1e5" is not a number, "50.000" is ambiguous, "1,234" has more than two decimals, and an enormous value is beyond the range. A missing value or an empty `--progression=` needs its own message. Because the amount must give a result even when no income is present, I check it against income 0 once.

The special rate is cut to four decimals and then applied to the actual income, and the tax is rounded down. The published-style examples pin this. A couple in 2025 with 100,000 and 20,000 gets 28,830 on 120,000, which is 24.0250 %, so the tax is 24,025. The single case is 32.9066 %, a tax of 32,906, with soli in the relief zone. A negative amount, joint 40,000 less 3,000, gives 6.8648 %. The marginal rates must compare the tax at +10 % with the same benefits. Church tax follows the new tax.

For the output, CSV and JSON gain `basic_special_rate` and `splitting_special_rate` right after the marginal rates, written with four decimals. This applies only when the option is given, so the existing header stays untouched. The readable form adds "besonderer Steuersatz … %" to each table's rate line. The result list the GUI shows probably grows the same two entries, "0,0000 %" without the clause, so its tests need those columns. The help text has to name the option, section 32b EStG, the new column and negative amounts for repaid benefits.

I would pin the neutral case with a test. `--progression 0` should yield zero columns and otherwise byte-identical output for argument rows, a table and standard input, in both a DM year and a euro year.